When the viewer relaunches itself with the glibc hugetlb tunable, the new process may not carry the viewer's own name, so ps, top and task lists can show something else. It should keep its binary name after the re-exec, and a test should check that.

The test TheViewerRunsOnHugePages already reads the running process's environ under /proc and checks that glibc.malloc.hugetlb=1 is present, which proves the viewer restarted itself with the tunable. It does not check how the restarted process is named. If the re-exec goes through a path or argv[0] that differs from the binary, or through some loader, the kernel's comm field may probably show a different name. That is what users see in process tools. The re-exec code itself probably needs a look so that it keeps the binary's own name.

To pin this down I read proc + "/comm" and compare its first line with the filename of ORVANE_BINARY. I need std::filesystem for the filename. The kernel truncates comm to 15 characters, so I compare against substr(0, 15). I put the check next to the environ check and outside the sanitizer guard, because the name does not depend on which allocator is in use.